A hostile or broken peer can make the chat window unusable today. A flood of malformed key messages can stack one error box per message, because socket errors keep arriving while the first box waits for OK. A port scan against a listening window, connecting and resetting over and over, should not ask the user to click anything. Typed lines the peer cannot take, whether too long for it or sent while it has stopped reading, should be refused when Enter is pressed. The input should keep the line, and sending should work again once the peer reads.

Today ShowError hands every exception straight to the dialogs' showError. That box runs its own event loop, so socket notifications keep being handled while it is open. Each further malformed message raises another error and opens another box on top. A peer that sends a few hundred bad key messages leaves the user closing a few hundred boxes. The fix belongs in the form: while a box is open, later errors go to the incoming pane as lines. A scoped rollback on an open flag guarantees the next error after OK gets a box of its own again. Before the box waits, the status is brought up to date, because the error may already have ended listening. A per-message throttle or a timer would be the other route, but the nesting comes from the modal loop itself, so guarding on "a box is open" is the direct cause to address.

For the flood test, the messages must really arrive during the box, each in a read of its own. Otherwise one read would carry them all and prove nothing. So the dialogs' whileErrorShown hook sends the remaining messages one at a time and waits for the pane to grow by one line each time. Counting pane lines needs care: an empty document still reports one block. I need a small helper that returns zero for an empty pane. The test then pins one box with the missing-separator text, the other messages as identical pane lines, and a fresh box for the next bad message after the first is closed.

A port scan is the other noisy case. The probes connect, some get far enough to receive the window's key message, and then each sends a reset. The test should alternate the two kinds, every sixth probe waiting for the key, and between those wait until the window is listening with no active connections. At the end it checks that no box opened, that the pane contains the Windows Sockets Error #104 line, and that a good peer can still chat. Which code keeps reset errors out of a box while only listening still needs a look elsewhere. I only pin the outcome here.

The line-length case is the largest. The input line gets no length limit of its own. Refusal happens at Enter, against the encrypted size compared with the session's maximum line message, and against the connection's pending send bytes compared with a queue cap. To reach the queue cap quickly, both ends need small system buffers. ConnectPeer takes an optional receive buffer size for the raw peer, and the test shrinks the send buffer of the accepted connection. Lengths near the limit are random, so the seed is printed and can be overridden through VELMORA_TEST_SEED for reproduction. Whether a line fits is decided by the session's own encryption of it, not guessed, and two lengths far past the limit are added.

Then the peer stops reading, and 15000-character lines are typed until the first refusal. At that point the queue must be within the cap, and adding the next encrypted line must exceed it. Ten more Enters must each give the "not taking data" box while leaving the queue and the sent pane unchanged. After the peer drains the queue, a new line must go out and decrypt correctly at the peer.

Finally, main should set the application up the same way the real program does, through the shared setup call. Setting the display name by hand would make Qt append it to window titles, so the tests would not match the application.